Operators have no way to see who drew which movement numbers on an account. I want `bco-server --audit ACCOUNT` to print that account's trail from the shared database, one line per draw with its time, operator, method, account and the number range, optionally limited with `--from` and `--to` days. Other accounts' draws must stay out, and a range with nothing in it must print nothing. A session should also end explicitly on the server when the client closes, as a method of its own beside Login. The tests should cover both and run on every backend.

The test that calls every dispatcher method checks the method count against the calls it makes, plus 2 for the insertions, plus 1 for Login. Once the server gets a Logout method, which the client calls after `QApplication::exec()` returns, that count is one short and the test fails with "a method without a call here". I don't want to call Login and Logout from that loop: Logout would end the session the other calls share, and Login already has its own tests. So I raise the allowance to 2 + 2 and extend the failure message to say why those methods are left out.

For the audit listing I add a test to the parameterized `HttpTest`, so it runs on each backend from `availableBackends()`. It logs in as DEMO, draws two credit numbers on account 001 and one debit number on 002, then runs the server once through `ServerProcess::runOnce` with `--db`, `--audit 001` and the day options, and expects exit status 0. The listing is a one-shot administrative command that reads the database directly, not a remote method, so running the process is the right level to test it. The range is contiguous, so its end is the first number plus one, written with zero padding to 10 digits.

The test pins down an exact single line. It has a millisecond timestamp, DEMO padded to a fixed column, the method name padded, the account, and the first and last numbers joined by a dash. Anchoring the pattern to the whole output proves that the 002 debit is left out and that the columns stay fixed. With `--from` and `--to` set to today it must match. If it doesn't, the failure message prints the unfiltered listing. With `--from` set to tomorrow the output must be empty. There is one risk: a run that crosses midnight could make the dates differ.